The per-metre surface area for table calculators is read from a second copy of each calculator's built-in size list, which exists only once the size combo has been filled. The surface should come from the calculator's own table, so it cannot be missing or go stale.

Today `FillSizes` copies `calc.table` into `lists_`, keyed by `calc.combo`. `ListSurface(int combo)` then looks that copy up and returns nothing when the combo has no entry. Only then does it call `SurfacePerMetre` with the surface selection. So the answer depends on `FillSizes` having run for that combo, and we keep a duplicate `SizeTable` per calculator.

I'll make `ListSurface` take the `TableCalculator` itself and use `calc.table` with `surface_.Selection(calc.combo)`. That lets `lists_` go away. Passing the whole calculator matches how `TypedSurface` already works, and it beats keeping the map alive. The table calculator overload of `Weighed` then takes the calculator and reads `combo` and `lengthEdit` from it. Its lambdas capture the calculator by reference, as the typed overload does, so each `TableCalculator` must outlive the `WeighingSource`. Every caller that passes a combo and a length edit needs updating. A test should pin down that a table calculator's surface equals `SurfacePerMetre` of its own table for the selected row, with no dependence on fill order.